The file reader helper still opens each file by its path. That means the application has to widen the sandbox to whole folders before anything can be read. A reader that went wrong could also reach any file in those folders.

I want the application to hand over only the file being read. Image previews should return animated frames in bounded chunks instead of a single still. The helper should answer whether a media file is playable. It should report its confinement as data rather than as text alone.

Tests need to show what a misbehaving reader could and could not do.

Today `ReaderService` decodes each request in `receive()` and queues only the id and the `ReaderRequest`. `run()` then calls `handle()`, and the readers open `request.path` themselves. For that to work inside the sandbox, the folders holding the files have to be readable. The confinement is passed in as a `QString` and echoed back verbatim for `ReaderTask::protections`. The image task calls `ImageThumbnailer::make` and returns one picture. The only test hook for the sandbox is `probe`, which tries a write, a socket and a read of some other file.

The plan is to send the file itself as a descriptor alongside the request. The channel on the receiving thread is built with `ReaderChannel::Files::accepted`. When a decoded request says it carries a file, I take the descriptor and store a `UniqueFd` in `Queued`. If the descriptor is missing, I reset the decoded request. That falls into the existing path for a closed or garbled stream, which ends serving, because the stream can no longer be trusted. In `run()` I lend the descriptor under the request's path through `LentFiles::lend` just before `handle()`, and call `LentFiles::returnAll()` right after. That way no descriptor outlives the request it came with, and readers that still look files up by path get the lent one. I prefer this to keeping a folder allow-list, because the helper then never needs a path-based right to the user's files. The allow-list call in the content readers goes away with it.

The constructor now takes `SandboxProtections`, not a string. The protections answer fills `response.confinement` and still sets the text, from `describe()`. The application side can then reason about what is in force, and existing callers that read the text keep working.

The image task moves to `PreviewFrames::read`. It reads from `request.page` as the first frame, and is capped by `ReaderReplyLimits::kAnimationBytes` and the stop token. It returns the frames and a `partial` flag when more remain, so a long animation arrives in chunks rather than as one large reply. A new `playable` task answers done or failed from `MediaProbe::playable`. Both of these, like everything else, read through the lent file.

The test hooks need to follow. The socket attempt leaves `probe`, since the filter now refuses such calls outright and stops the helper rather than returning an error. `probe` instead checks the following, each reported as `name:ok` or `name:refused`:
- writing to the lent file's path;
- reopening the lent descriptor through `/proc/self/fd` with `O_TRUNC`, which matters because Landlock ABI 2 cannot refuse truncation;
- reading by path;
- reading through the lent descriptor;
- reading an unrelated file.

Three further hooks cover the rest:
- `testForbidden` makes execve, socket, ptrace or fork. If control comes back, it returns failed with "The call was let through".
- `testOversized` returns text one character over `kTextCharacters`, or an image at twice the requested edge.
- `testPageSizes` returns sizes parsed from the captured text, with "nan" and "inf" as such.

Tests should pin down several things. A request flagged as carrying a file but arriving without one ends the session. The probe shows write and truncate refused, while the lent read succeeds. Each forbidden call kills the helper rather than returning. Oversized replies and non-finite page sizes are probably rejected on the application side; that check still needs a look. The reported confinement should match what the sandbox offered.